The device-doctor tests have two fixtures, FakeSystem and UsbSystem, that build the same fake filesystem by hand. Each makes a temporary directory, points the dev and sys roots into it and creates the dev/serial/by-id folder. That copy-pasted setup will drift the next time someone touches one fixture and not the other. I want that scaffolding written once and shared, with each fixture keeping its own temporary directory name and behaving exactly as it does now. While I'm in there, I'd also like leftover unused includes and an unused accessor cleaned out of nearby files.

Today FakeSystem and UsbSystem both derive from ::testing::Test. Each holds its own test::TempDir, one named "doctor-devices" and the other "doctor-usb", plus a SystemRoots member. Each SetUp repeats the same four steps: assert the temp dir is ok, set roots.dev and roots.sys to tmp.file("dev") and tmp.file("sys"), and create the serial/by-id directory. After that they differ. FakeSystem lays out its tty nodes and keeps a PortMap, while UsbSystem plugs three adapters and holds a test::FakeTtyClass built from tmp.file("sys").

I'll pull the common part into a base fixture that owns tmp and roots. It takes the directory name through an explicit constructor, so each derived fixture still passes its own name. I prefer this to a free helper function, because the helper would still leave tmp and roots declared twice. A base class also fixes member ordering. UsbSystem's FakeTtyClass initialiser reads tmp, and a base-class member is always constructed before any derived member, so that dependency no longer rests on declaration order within one class.

The tricky part is ASSERT_TRUE. Inside the base SetUp it only returns from that function, not from the derived SetUp. So each derived SetUp calls the base SetUp, then returns early if HasFatalFailure() is true, before creating devices in a directory that may not exist. The rest of each fixture stays as it is: the tty lists, the plug helper, ports and sys. The existing tests are the check here. They should pass unchanged under both fixtures. I'd also make sure a failed temp dir still ends the test cleanly instead of crashing in the later setup steps. The unused includes and the xcb c() accessor in other files are separate tidying and don't change behaviour.